Coverage of code built with woven contract checks is misleading. The woven code carries the user's own file and line, so coverage tools, debuggers and compiler diagnostics put that code among the user's lines. In a function that returns a value, the closing "}" also becomes a line with code that never runs, so it shows as uncovered. Clang also warns about the doubled parentheses in the generated state checks. Woven code should be attributed to the generated copy in the build tree. A user's lines should look exactly as they do without weaving, and the build should stay free of these warnings.

Today wovenEntry opens the inserted text with a lineDirective back to body.line in body.file. Every counter increment, class entry and stub entry is therefore reported at the user's lines from the "{" line on, and coverage counts it there. The woven objects made at entry live until the body's own "}". In a body that returns a value, no return reaches that "}", yet their destructors are attached to it, so the line shows as code that never ran. Separately, stateUpdate splices owner.check into a lambda whose conditions read "if( ( a == b ) )", and clang flags that with -Wparentheses-equality.

I want woven code to name the copy and its real line. At insertion time those line numbers are not known, because copyHead and the other insertions shift the text. So wovenEntry will emit a fixed marker line. After copyHead and applyInsertions, one pass over the finished text replaces each marker with a #line giving the copy's path and the following line's number, which is line + 1. The marker and the directive are each one line, so the numbering stays consistent. The pass only matches a whole line that is exactly the marker followed by a newline. A marker text sitting inside some other line, or one without a trailing newline, is left alone. copyText now needs the copy's path, so writeCopies computes mirrorPath once and passes it on. For the harness I pass the absolute, normalized harnessCopy.

For the "}" problem, a body marked returnsValue gets an extra "{" at the end of its entry text, so the user's statements run in an inner block. At its end offset it gets a closing part: the marker, a "}" in the copy, and then a #line plus blanks that restore the user's "}" at its line and column. The woven objects then die at a "}" belonging to the copy. The scanner records the end location and offset, taking endColumn as column - 1. It sets returnsValue for anything that is not a constructor or destructor and has a non-void result type. Templates whose type is not known count as returning, which at worst costs a void template's "}" its line. addEdits adds the second insertion only for such bodies. For the warning, I wrap just the check lambda in a clang diagnostic push/ignore/pop, guarded by __clang__, rather than change the generated conditions.

Tests should pin down that wovenEntry now starts with the marker and still ends with the #line back to the user's line and column. A test of placeWovenCode should check that markers become #line directives naming the copy with the correct next-line numbers, and that a marker not standing alone on its line is left untouched.